The mapped-file test fixture creates its own temporary directory with mkdtemp and never checks whether that worked. If creation fails, a null return reaches a std::string, and the fixture goes on to work under a path it never made. Cleanup is done by hand and can leave files behind. The fixture should report a clear test failure when no directory is available and should clean up reliably.

MappedFile makes a directory under /tmp with mkdtemp and assigns the result straight to a std::string. It then builds the file path, opens, writes and maps the file. On failure mkdtemp returns null, so that assignment already goes wrong. The destructor unmaps, closes, unlinks and rmdirs unconditionally, even when setup never got that far. Other tests are moving to a shared TempDir helper that owns the directory. It hands back an empty path() when the directory could not be made, and it probably removes the directory when it goes away. Using it here too removes the repeated mkdtemp code and the manual unlink and rmdir.

I'll hold a TempDir member. If its path() is empty, I call ADD_FAILURE with a short message and return from the constructor early. That leaves fd at -1 and map as nullptr, so the destructor only unmaps when map is non-null and only closes when fd is non-negative. I can't use ASSERT in a constructor, so ADD_FAILURE is the right choice. The test bodies that use the fixture still need a look to see how they behave after an early return. The existing truncation tests already cover the normal path.